The initializer list of damaged cache contents in the PlayTimeCache test, the one checking that a damaged or foreign file is ignored, runs past the project's line-length limit. Its elements are wrapped unevenly across the for-loop header. The list should be laid out the way the formatter lays it out, so the file passes format checks and reads cleanly. Behaviour stays as it is.

The loop in ADamagedOrForeignFileIsIgnoredAndWrittenAnew walks a braced list of damaged inputs. These are the good header and line plus a bad line, a foreign header, and a short binary string. Each one is written to cacheFile, and the test then expects Find on "/good.mp3" with 12 and 34 to return nothing. At present the list sits on the same line as the loop variable, and the first row is far longer than its neighbours. That is probably not what the project's formatter would produce, and a format check would likely flag it.

I am only rewrapping. The range expression moves onto its own indented line, and the elements fill each row up to the limit. The entries themselves and their order do not change, and neither does the three-byte string built with an explicit length so that its NUL byte is kept. Splitting the cases into a named array would also work, but it touches more than a format fix needs to. No new test is needed. The existing test should pass unchanged.